An item's result and its attachment list are carried in several parallel shapes: the outcome, the written-attachment record and a separate origin. Each has its own field list and keeps its text as UTF-16. I want one item record that the attachment saver fills directly, holding UTF-8 text that serialises without conversion.

Today SaveAttachments returns WrittenAttachment entries that pair a UTF-16 name with a disk path. It reports damage into an ItemOutcome, whose damaged_attachments holds UTF-16 names. ReportAttachmentsNotSaved splices UTF-16 names into that same list. The protocol file declares separate field lists for ItemOutcome, ItemOrigin, ItemKey and WrittenAttachment, and SaveItem copies origin, subject, sender and date across one by one. Switching the attachment side to ItemRecord and AttachmentRecord means names become UTF-8 where they are stored. So Report, the push into the saved list and ReportAttachmentsNotSaved each convert with Utf16ToUtf8 per name. The bulk insert can no longer copy the names straight across.

The messages themselves keep using Quoted(name), which already produced UTF-8, so their text is unchanged. The header declarations must match the new signatures. The other users must move with them: EmbeddedFiles, SaveItem's outcome building, EncodeOutcome/OutcomeOf, and ProgressView::ShowItem. A test should save a document whose attachment name is non-ASCII and check that damaged_attachments and the record name come out as the expected UTF-8. It should also check that the embedded-file name taken from the path is unchanged.